The main-window test source does not follow the layout the automatic formatter produces. Braced initialiser lists have no space before the brace, empty constructor bodies are written `{}`, some statements run past the line width, a trailing comment is padded to line up with the one above it, and the file ends with a stray blank line. Running the formatter therefore rewrites many lines, so any real edit to these tests arrives mixed with layout noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file are correct, but they were laid out by hand. Braced lists are written `QStringList{...}`, `QModelIndexList{...}`, `QList<int>{...}` and `QList<Bookmark>{...}` with no space before the brace. The `Files` helper's constructor ends with `{}`. Several `QCOMPARE` calls on `enabledActions(w)` keep their expected list on the same line and wrap only inside it. The `"warning"` column comment has two spaces in front of it so it lines up with the `"question"` comment above. The file ends with an empty line after the `#include "test_main_window.moc"`. The formatter disagrees with each of these, so every run over the file produces a large set of layout-only edits.

The cause is drift. The tests were typed to look right by eye and were never passed through the formatter. That is probably true of the neighbouring test sources as well. The search tests, the add-items dialog tests and the data-safety tests use the same `Files : WindowFiles` pattern and the same brace style, so they should be reformatted together. Otherwise the noise only moves to a different file.

I will run the formatter over these files and accept what it produces, rather than fixing the spots that look worst by hand. Hand edits would drift again, and the only useful goal is for a later formatter pass to change nothing. That means keeping some results I would not choose myself. Long `QTest::addRow` chains in `clickedLinkOpensOnTheDesktop_data` get new break points. The `+ QByteArray(...)` continuation loses its deeper indent. The `enabledActions` comparisons move their whole expected list onto the next line. In the add-items dialog data rows, the formatter breaks the stream before each of the last two operands, which reads oddly, but it is still what the tool outputs. I will not add exceptions to tidy any of this.

The thing to watch is that only whitespace and line breaks change. The string literals must stay byte for byte the same, including the long RTF field strings, the 100000-byte `QByteArray` run and the shell command passed to `SetMetafileHelper`. Operator grouping must also stay the same. The `+` chain that builds the long-URL input keeps its order, and the `&&` in the read-only-mount helper is only rewrapped. The `.moc` include has to stay the last line of the file; only the blank line after it goes. Spaces inside a braced list of a ternary, as in `QList<QUrl> {opened}`, do not change which list is built.

Nothing else in the program needs to change. Test names, slot order, data rows and expected values stay the same, so the test runner lists and runs exactly the same cases as before. I will not pick up any wording or logic changes during this pass, so the change can be reviewed as layout only.

No new test is called for. The existing suite should pass exactly as before, because no assertion changes. What pins the result is running the formatter again over the touched files and getting no edits, so the next real change to these tests shows only its own lines. It is also worth reading the reformatted data tables once by eye, to confirm that every row still has as many columns as its `addColumn` calls declare.